The charts area needs a frequency-stability page, titled "Stability", next to the existing chart tabs. It only makes sense when a He-Ne laser is present, because a controller without the frequency board has no beat to measure. On such a controller the page should be hidden, the same way the frequency-difference page already is.

Today MainWindow's ChartsPageControl decides which tabs to show by controller kind. For the second controller, tabs 0 through 2 are all hidden. With a He-Ne laser, tabs 0 and 2 are visible and tab 1 is hidden. I am adding a stability view as a new page in that tab widget, named StabilityView and titled "Stability". Its visibility should follow the frequency-difference page, since both depend on the beat signal. I will hook it into the same code that toggles the other chart tabs, rather than giving it its own rule, so the two pages cannot drift apart.

The tests should find the page with indexOf on the named widget, not a fixed index, because the tab order may still change. For the second controller, the test checks the page is hidden. For the He-Ne case, it checks the page is visible and that the tab text is exactly "Stability". The existing checks on tabs 0 to 2 stay as they are, so adding the page does not shift the known tab indices.